The settings tests copy default values as literal numbers: speed, frame and gradient colours, font colour, effects string. This means any deliberate change to a default breaks tests that are not about that value. Worse, the "absent keys" test only dirties one field before reading, so it never shows that a read really clears every value a previous read left behind. I want the tests to prove that reading a file without keys leaves settings identical to a fresh default object. They should pin literally only the defaults that stored albums and the options page depend on.

The current AbsentKeysGiveTheDefaults test sets only slide.Speed to 99, runs ReadSettingsKeys over an empty MemoryProfile, and compares about eight fields with hard-coded literals. It has two weaknesses. First, a field that ReadSettingsKeys forgets to reset passes as long as it still holds its constructor default, because nothing else was dirtied. Second, the literals repeat what Settings already defines, so the test duplicates the defaults instead of checking the reading. ResetDefaultsKeepsPathsPasswordAndKeyboardSize has the same duplication for keyboard.Size and floats.Speed.

My plan is to dirty a spread of fields first: the option check string, slide speed, effects and frame colour, a keyboard gradient colour, a background gradient colour, the caption font face and the float count. I put a recognisably wrong value in each, read the empty profile, and then check the whole object instead of selected fields. I could compare every member by hand, but that list would drift as fields are added. Writing both objects through WriteSettingsKeys into two MemoryProfiles and comparing their Text() covers every persisted key without listing any. The catch is that this only covers what WriteSettingsKeys writes. A field that is not written is not checked, which I think is fine for "what the file lacks".

I keep two literal spot checks, the 39-character CheckString and the "MS Sans Serif" font face name. Stored albums and the options page probably rely on their exact form, so a silent change there should still fail. In the reset test I compare keyboard.Size and floats.Speed with Settings() so that it pins "reset to default" and not a particular number. The other asserts, such as the kept Width, Mute, AlbumFile and ImageList, stay as they are. I rename the first test to AReadResetsWhatTheFileLacks and add a comment saying what it guards.